The HTTP component can only reach IPv4 hosts. Its connections, lookups and reported addresses all assume IPv4, so an IPv6-only server cannot be reached and an IPv6 peer cannot be shown. Connections should work over IPv6 as well as IPv4, and addresses should be reported in text for either family.

Today the transport interface takes a sockaddr_in in Connect. The plain transport passes it to connect with sizeof To, and the TLS transport just forwards it. The connection keeps a sockaddr_in as RemoteAddress, and the observer helpers format it with Dotted, which calls inet_ntop with AF_INET only. The socket is always opened as AF_INET, and the lookup keeps only the first IPv4 address of a hostent. Widening the address type at the base class is what allows the rest of this to work. I'm making it win::SOCKADDR_INET, since that one union already carries either family.

In this header the change is small. I drop netinet/in.h, include platform/WinSock.h, and change Connect's parameter. Every override has to change with it: in the plain transport, the TLS forwarder, and any test doubles, which still need a look. The plain transport can't use sizeof any more, because connect needs the length that fits the family, hence SockaddrLength. The address formatting, the lookup path that gives a list of addresses, and opening the socket in the matching family all move too. Tests should check that an IPv6 loopback connect works and that address text comes out right for "127.0.0.1" and "::1".